Two benchmarks each set up their own bare SQLite baseline. Each opens the table file with the engine's pragmas and builds a full-row UPDATE statement, so the same code appears twice. If one copy drifts from the other, the engine-versus-bare ratios stop comparing like with like. Both benchmarks should measure against one shared, identical baseline.

In BM_WriteEveryRecordOnce I open the study's DravinT file with sqlite3_open and set journal_mode=WAL and synchronous=FULL. Then I loop over dravinTableDef().fields to build "UPDATE data SET "name" = ?, … WHERE rowid = ?". BM_BareSqliteUpdates10k in the other benchmark does exactly the same thing. The two copies are only kept in step by hand. If someone changes the pragmas or the column list in one of them, that benchmark's floor moves and the other's doesn't, and the ratios stop meaning the same thing.

I'm putting both pieces in the shared bench study header, since that header already holds setup helpers in dravin::bench. openBare returns the opened handle. fullRowUpdate takes a TableDef and returns the SQL. Nothing about the behaviour should change. The pragmas stay the same, the column quoting stays the same, and so does the trailing rowid parameter. That means the binding loop that follows still lines up: field count plus one parameter. The header now needs to include sqlite3.h, and the other benchmark needs to include benchstudy.h. For a check, the generated SQL should match what the inline loop produced, and both benchmarks should still prepare their statements without error.